On the extra stage screen, the orange countdown box is too small to hold the longest count it can show, "-546分-8秒", at least on the smaller screens a projector often drives, such as 800x600, 1024x768 and 1366x768. The text keeps its size while the box scales with the screen, so the long count can run past the box edges and lose strokes. The longest count should sit whole inside the orange box, clear of its edges, at all of these resolutions, so the audience can read it.

Today `ExtraStageScreen::build()` places Label1 at 4740, 4065 with size 2400 by 360. It is orange (255, 128, 0), has an opaque background and uses alignment 2. The box scales with the screen, but the font does not. A count as wide as "-546分-8秒", which a countdown from a -32767 limit produces, needs more room than 2400 by 360 gives in the unscaled font, so on small screens the text crowds or crosses the border.

I'll make the box bigger rather than shrink or scale the font, because the font is meant to stay the same size on every screen. Moving it to 4440, 3930 with size 3000 by 630 adds 300 on each side horizontally and 135 on each side vertically, so the box keeps its centre at 5940, 4245. I'll add a comment at that call saying the box, not the font, is what changes with the screen.

The test should set each small resolution, open the screen with 倒序计时=1 and 倒序限时=-32767, and confirm that one tick shows "-546分-8秒". It should save a screenshot for a human to check. It should then sample pixels 20 units inside every edge of Label1, every 45 units, and expect 0xFF8000 at each. Any stroke of the text reaching the border would break that band of orange. The 20-unit inset keeps the sampling off the border pixels themselves. SCOPED_TRACE tags any failure with its resolution.